When a registry or INI step fails, its error appears in a hard-wired "Error" message box from the global run state, not the way the install's action log reports its own failures. Step errors should be reported through the same channel as the action log's, so they appear consistently.

Today ShowStepError takes only the text. It calls host::MessageBox, parented to the last active popup of gRun.ui.MsgBoxOwner, with the title "Error" and the flags MsgBoxExtraFlags, MB_TASKMODAL and MB_ICONERROR. So the step support depends on platform window code and on global UI state, and it bypasses whatever error display the install actions are configured with. Every caller already holds a TInstallActions, so I pass that in and route the text to CompleteServices(actions.Services).showError. The header only needs a forward declaration of TInstallActions, since it takes a const reference.

The call sites in the registry step's Add and in the INI step's Add and ApplyIniFiles need actions threaded through. I am touching those steps anyway: removals there now also record rollback data. A test should run a failing write against actions whose services capture showError, and check the text arrives there with no message box shown.